A bound DbEdit holding a date or date-time may carry an input mask. While nothing is typed in it, screen readers announce the mask's bare separators, such as "//", instead of treating the field as empty. The edit should announce an untyped masked date as empty and read it as a date, the way the other date editors already do.

Today DbEdit gets whatever accessible interface Qt makes for a line edit, so its text reaches assistive tools unchanged. A masked date with no digit shows only separators, and those get read aloud, even though the edit already counts that state as blank when it writes. DateTextAccessible already serves DateEdit and the picker, so I want the date interface factory to hand DbEdit of kind Date or DateTime a DateTextAccessible too. DateTextAccessible::shown() then returns empty when a mask is set and the text holds no letter or digit.

The catch is timing. The kind is set after construction, and the constructor's read-only state may already have made a generic interface. So I declare a private renewAccessibility() that deletes any cached interface on bind() and setKind(). Qt then makes a fresh one for the current kind the next time one is asked for. Tests should check that an untyped masked date reads empty, that a typed date reads its text, and that changing the kind changes the interface.